When the programme list for an order is built through the SQL Server procedure path, it does not know which order it is for. It reports each programme's own loaded tonnage as the order's take. It should give the same lists as the Oracle path, so both back ends agree.

The table runs each case once per kind, "ORACLE" and "SQLSERVER". The first field probably limits a case to one kind when it is not null. Today the two order cases are limited to Oracle. A separate SQL Server case, "order 2, procedure path", records the wrong result, "11 300/60 12 200/150 13 100/0 14 120/100". It exists because the procedure is not told the order and hands back the programme's loaded tonnage. That case documents a defect rather than a wanted behaviour, so I would not keep a second expected list per kind.

The fix is for the call context to carry the order the operation was given, so the emulated procedure can read it. I'd give it an empty order when the id is 0, empty, Null or has no leading number, and otherwise the id trimmed of surrounding blanks, as Oracle compares it. On the test side, I drop the procedure-path case and let both order cases run on both kinds. The test should pin down that order 1's takes count as available, and that order 2, given as text "2", still lists the closed programme 15 with "15 3/3". The "no programme" and "no customer" cases should stay unchanged on both kinds.